Find-next in the catalog table walks every row on each key press, reading `rows()` and calling `row.view(column)` on each row in turn. On large catalogs this scan is slower than it has to be. Find-next should use the table's own faster column scan, with the same wrap-around behaviour, and return the same row it returns today.

Right now findNextMatch takes `books.rows()` as a `QList<catalog::DataRow>` and runs `std::find_if` twice. The first pass runs from the row after `current` to the end. The second runs from the first row up to, but not including, `current`. Each row is tested with `row.view(column) == value`. The table already has `findInColumn(column, from, match)`, which reads ahead with `__builtin_prefetch` while it scans. However, that function always runs to the end of the table, so the wrap-around pass can't use it. Elsewhere `rows()` now looks to be a `catalog::RowList` and not a `QList`, which is probably one more reason to stop relying on its iterators here.

I'll add an overload that takes an exclusive upper bound `to`, and have the old overload forward `m_rows.size()` as that bound. In the overload, both the end iterator and the read-ahead cap have to use `to` and not the row count. The match callback now takes a `QStringView`. Both bounds are still clamped into [0, rowCount], so the result is unchanged when `current` is -1 or past the end. Tests should check the wrap-around, an empty `from`==`to` range, a match only at `current`, and no match at all.